The Blowfish block routine has several implementations (plain, four-block interleaved, and on x86-64 a byte-sliced VBMI one), but the list of them lives in several places. The dispatcher hard-codes its own preference, while tests and benchmarks walk a separate path list. Adding or reordering an implementation means editing all of these and keeping them in step. Tests on a CPU without VBMI quietly skip it instead of reporting a skip, and benchmarks can't say which one the dispatcher picked. I want one ordered list that drives dispatch, tests and benchmarks alike.

Right now the header pulls in the arch header and declares bf_crypt_blocks_plain and bf_crypt_blocks_interleaved. On x86-64 it also declares bf_have_vbmi and bf_crypt_blocks_vbmi. bf_crypt_blocks checks bf_have_vbmi on every call and otherwise falls to the interleaved version. The tests and benchmarks get their list from a separate paths header (bf_paths, runnable). So the order of preference and the set of implementations are written down at least twice. The tests also loop over that list inside a single test, which means an implementation the CPU can't run simply vanishes from the results.

I'll make the header hold the one list as an X-macro, best first, where each entry pairs a name with a CPU test. From that list I generate the declarations, an enum of implementation numbers with a count at the end, and, in the source file, the switch in bf_crypt_blocks_by. A runtime table of structs like the old paths is the obvious alternative. I prefer the macro because it gives compile-time enum values and declarations that can't drift from the list. The choice itself is made once through a shared dispatch helper, which is probably also used by the Mersenne Twister side, so bf_crypt_blocks no longer re-checks the CPU on each call.

Because the list names cpu_has_avx512vbmi and cpu_any, the header now has to include the cpu header instead of the arch header. I still need to check that it also supplies VAVIREREZI_X86_64, which the list's #if depends on. The generated declarations must match the existing definitions exactly, including the VBMI one, which probably sits in its own file. Plain stays last with cpu_any, so something is always runnable. Interleaved comes before it, so non-VBMI machines keep today's choice. bf_crypt_blocks_by with an out-of-range number matches no case and does nothing, so callers must pass a valid one that this CPU can run. The paths header goes away from the Blowfish tests and benchmarks.

The tests become parameterised over every enum value and are named by the implementation's name. Each one skips with a message when the CPU can't run that implementation. They should pin down that every implementation matches the block-at-a-time one for many block counts and unaligned buffers. They should also check that each works in place and that none writes past the end. The benchmark lists the runnable implementations and marks the chosen one.